When a device sharer fails, the user often sees nothing; a text message that cannot be composed or is reported as failed, for example. Failures should always tell the user, in an alert titled with the sharer's name, what went wrong, and then end the share as failed.

In SHKTextMessage, sendText calls sendDidFailWithError with a generic "There was an error while sharing" error when no composer can be made. The Failed composer result passes nullptr instead, so there is no description at all. Neither path puts anything on screen. Mail, Safari, Copy, Print and PhotoAlbum repeat the same generic error or pass a system error through. The result is that a failure on one device sharer looks different from a failure on another, or does not show at all.

I want one device-level helper that every device sharer calls. It falls back to the generic error when none is given. If the description is empty it uses the generic text. It shows an alert with sharerTitle and a "Close" button, then calls sendDidFailWithError with the error it reported. Here both text-message paths go through that helper, and the file includes its header. This makes the nullptr case show the generic text. Tests should check that both paths show the alert and report a non-null error, and that a supplied error's description is kept.